The benchmark is meant to keep the heap from handing memory back or serving large blocks from fresh pages, so the floors measure the work and not the page faults. It does not check whether that request took effect. Make it effective, and say so in the output when it cannot be.

Right now main calls mallopt twice, with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30, and ignores what they return. mallopt returns 0 when it refuses a setting. A mmap threshold as large as 1 << 30 is probably above what the allocator accepts, so that call may be rejected without a word. Large blocks would then still come from new mappings, and every floor would quietly include the cost of taking new pages, which is exactly what the comment above says it must avoid.

Instead of raising the threshold, I will set M_MMAP_MAX to 0. That stops the heap from serving any block from its own mapping, and it does not depend on a size limit. I keep the trim threshold and check both return values. If either call returns 0, I print one line saying the floors include taking new pages, so a reader can discount the figures rather than trust them. Nothing else in the file needs to change. A run on an ordinary glibc machine should print no such line, and the floors should stay steady across the counts.